Typing in a long textor element gets slower the longer the text is. Each keystroke leads to work that walks the whole text: the scheme textor's layout visits every paragraph to check whether its layout is valid, and reloading the element's content walks all of its child elements to find the knots that belong to parts, even when the edit is plain text. In a document of around a hundred thousand paragraphs this is felt on every keystroke. Typing should cost roughly in proportion to what changed, not to the size of the document.

Today TSchemeTextor::DoLayout loops from FirstParagraph() through every paragraph and calls FOwner->ParagraphLayout on those whose layout is invalid. After a keystroke usually only one or two are invalid, so nearly all of that walk is wasted. The base TTextor is gaining a list of dirty paragraphs, with an all-dirty fallback once the list grows too long, and a ForEachDirtyParagraph that either walks that list or, when all are dirty, walks every paragraph. I want the scheme layer to use the same mechanism instead of keeping its own full walk. I keep the LayoutValid check inside the callback, because a listed paragraph may already have been laid out, and in the all-dirty case every paragraph is visited. The base copies the list before calling, so it is fine if ParagraphLayout marks more paragraphs dirty.

In TTextorElement::LoadContent the list of part knot names is built up front by walking all child elements, calling IsPart on each, IsFiledInline on the parts and GetKnotName on the parts not filed inline. Content that is only text never needs that list, since text knots are handled before the part test. So I build it lazily, in a std::optional filled the first time a knot reaches the part check. This way the element's children are walked at most once per load, and only when some knot could be a part. A lambda that captures filer is simpler than a separate member function.

Tests should check that after editing one paragraph in a large text, only the dirty paragraphs are laid out while the result matches a full layout. They should also cover the all-dirty path after InvalidateAllLayouts, and check that part knots are still skipped when they are mixed with text.